A window saved low on a larger screen, or placed with its caption near the bottom of a smaller one, opens with its lower part off the screen. The sheet's last rows, the Total and the scroll bar then cannot be reached. The window should open whole on the screen under its caption, top to bottom, and no taller than its limits allow.

Today `position` keeps the stored place whenever the caption lands on an available area. `height` then clamps the stored height to `MinimumHeight`..`MaximumHeight`. If that is taller than the area, it cuts the height to the space left below the top, but never below `MinimumHeight`. So a caption on the last row of the area keeps a clamped height that fits the area, and the window still hangs below the edge. Cutting alone cannot fix this, because the window may not get shorter than its minimum. It also has to move up. I merge the two calls into one `place` that returns position and height together in a `Placed`. `position` becomes private, and `applySettings` uses the pair.

In `place`, the height is the clamped value cut to the area's height, but at least `MinimumHeight`. Then y is lowered until the bottom meets the area's bottom, but never above the area's top. If an area is shorter than the minimum, the top wins, so the caption stays reachable. When no area lies under the caption, the position and clamped height go through unchanged.

Tests should pin these cases. A window with its caption on the last row moves up to stand whole. A height saved on a larger screen opens whole on a smaller one, across several rows. The test should also check which place and height are then kept.